The Indonesian long date ("8 Desember 2026") is written out separately in several places: the printed chart page, the chart summary that screen readers hear, and the readout code, each with its own copy of the Indonesian locale. Cleaning a person's name before it goes onto a page or into a file is also done twice, by two slightly different rules. The page header, the footer, the SVG title and the spoken summary should format dates and clean names the same way, defined once, so they cannot drift apart when one of them is changed.

Right now the page painter keeps its own `Indonesian()` and a `PageDate` helper that formats "d MMMM yyyy". It uses them for the birth date, the 60‑day span, the age in days and the "dicetak" footer. The readout code has a second private `Indonesian()`, and `ChartSummary` formats the same pattern through a local `longDate` lambda. For names, the painter walks the UCS‑4 code points and drops `Other_Control` and noncharacters. The export code's `XmlText` instead keeps the code points XML allows, with tab, LF and CR kept, and then escapes the result. That makes three date copies and two name rules.

I want one public `Indonesian()` and a `LongDateId` declared next to `SpokenDate` in the readout header, and the anonymous‑namespace copies deleted. The readout module is the natural home because it already owns the Indonesian wording, and the page painter already depends on chart readouts. For names I am using a single `ShowableText`, declared beside `ChartTitle`, with the page's rule. The page rule is stricter where it matters: a printer draws control characters as boxes, and XML cannot hold them either. The SVG title then becomes `ShowableText(...).toHtmlEscaped()`. I am not moving `XmlText` to the page, because keeping newlines and tabs in a one‑line header makes no sense.

Edge cases. Tab, LF and CR in a name now disappear from the SVG title, where before they were kept. Noncharacters such as U+FDD0–U+FDEF are now dropped from the title too, which `XmlText` let through. An empty or all‑whitespace name still falls back to "Hari Ulang Tahun saya" on the page. The age number still goes through `Indonesian().toString`, so its digit grouping is unchanged.

The export side is also being folded into a shared `SvgOf` builder, and the page file needs `ShowableText` and the readout header in scope; I should check that the includes cover this. Tests should pin that `LongDateId` gives "8 Desember 2026" for that date, and that `ChartSummary` and the page facts line use identical date text. They should also check that `ShowableText` strips a C0 control, a newline and U+FFFE while keeping an astral character such as an emoji. Finally, an SVG whose name contains "<&" should still parse with the title escaped.